When a picture is drawn into its cell and only the transfer to the canvas runs out of memory, the caption should still be placed where the picture would have been. The turning of a picture by orientation, and the fitting of a picture into a cell with its aspect ratio kept and centred, should each be callable and testable on their own, without loading a file or painting. The documentation should also say how an empty destination is treated when stretching.

Today DrawPicture promises a rectangle, or nothing when nothing was drawn, and a thrown Error for an unreadable file. Rotation by orientation and aspect-ratio fitting are only reachable through it, so checking the geometry means writing a file and painting. I want two pure helpers declared in the header. TurnPicture turns a quarter clockwise for orientation 1 and counter-clockwise for 2; any other value returns the picture unchanged, and the result is RGB888 whenever it is not null. FitPicture returns the centred, aspect-preserving rectangle, or nothing for a non-positive picture size, a cell without area, or a fitted result without area. Both are marked nodiscard because they exist only for their return value.

The DrawPicture comment also needs to state that a memory failure in the transfer still returns the rectangle, so the caption lands in place. The StretchBitmap comment needs to say that an empty destination draws nothing and returns 0. Tests should pin several things. A turn maps the top row to the right column for orientation 1, and for orientation 2 to the left column read bottom-up. Wide and tall pictures centre correctly, and the fitted right edge may lie one unit past left plus the rounded width. A degenerate fit yields nothing.